The app keeps several separate real clocks and preferences stores: one in this file, one in the setup model, one in the app model's wiring and one in the shell. Each only relies on QSettings sharing a cache to stay in sync. Every part of the running station should use one clock and one preferences store, so their behaviour stays consistent.

Right now this file's `preferences()` helper holds its own function-local static `SettingsPreferences`. A comment explains that it agrees with the models' copies only because QSettings shares one cache per file within the process. `SetupModel::shared()` makes its own static `QtClock` and `SettingsPreferences`, and so does `collaborators()` in the app model wiring. `AppShell` holds `clock_` and `preferences_` as members. That gives several instances of the same concrete services. Agreement between them rests on a Qt caching detail instead of on wiring. In the shell it also means the tray timing and the model timers run on separate clocks.

I want one shared station that returns the single process-wide `Preferences` and `Clock`. Each site then asks it for them. In this file, `preferences()` becomes a thin forwarder to `RealStation::preferences()`. The `SettingsPreferences` include and the caching comment go away. I keep the local helper so the views' call sites don't change.

Other changes: `SetupModel`, the app model's `collaborators()` and `AppShell` must drop their own instances. `AppShell`'s header can stop including the platform headers. The boot-time clock comment moves to where the shared clock is created. A test should check that repeated calls return the same object, and that a value one view writes is what the model reads.